The toolbar and the Local/Remote key show the raw picture files, and a missing file only leaves an empty box. The pictures should look as the toolbars are meant to draw them: 32 × 32, with the key colour, red and green mapped to the 3-D highlight, the dark shadow and transparency. Start-up should also fail when a main picture is missing, so a broken install is not silently accepted.

Right now the main window has a local helper, Icona, that takes a file path. It loads it into a QPixmap, masks out the colour of the top-left pixel, and returns an icon. The toolbar buttons use it on mdi.Immagine(p.Image), and tastoRemoto_ uses it on Cmd_Rem2.Picture. Both are just path strings. So the icons are whatever the .bmp looks like, with none of the recolouring that DisegnaPulsante now applies. The loading sequence will change so that ImageList holds drawn Bitmaps, Immagine returns a Bitmap, and Cmd_Rem2 carries its picture in the new Disegno property. The window therefore has to turn a Bitmap into an icon, not a file.

I'd rather not keep a private converter here. A shared IconaDaBitmap in platform/finestre/immagini.h makes more sense, because other windows will probably need the same conversion and the magenta-as-transparent rule belongs in one place. I need to check how it handles an empty Bitmap, which Immagine returns for an out-of-range index; it probably should give an empty icon as Icona did for an empty path. The QBitmap/QImage includes may become unused here, which is worth a look. Tests should check that Immagine(15) equals the drawn Orologio picture, that Cmd_Rem2.Disegno equals Immagine(7), and that a missing main picture makes start-up fatal.